When a game dies or its stop can't send the last batch, a later session sends that batch as if it were its own. It loses its original session and sequence. Such batches should keep their identity, survive the offline store, and carry how that session ended.

Today this header declares the batch JSON helpers: WriteSessionTime, WriteInputEventArrays, and MetadataToJson, which builds { memoryUsageMb, cpuUsagePercent, batteryLevel, screenOrientation }. Nothing describes a recovered batch. So the event document, the manifest and the pending batch file have no way to say which session was interrupted, why, or who sent it. I want one writer and one reader here, so that the offline store and the API client share a single shape instead of each building the object by hand. The shape is { interruptedSessionId, endReason, lastFrameTimestamp, recoveredBySessionId }.

The reader has to tolerate old or damaged files. It returns an unset result when interruptedSessionId is missing or empty. It keeps lastFrameTimestamp only when it is finite, not negative and below 9.0e15, and otherwise leaves it at 0. Other parts need work too. The batch struct needs an optional recovery field. Serialization should add the object only when the field is set, so older readers see nothing new. MoveToCurrentSession should record the sender instead of rewriting the session. Upload targets should use the sender's credentials. Tests should cover a write-then-read round trip, the missing id and the bad timestamp values, and that non-recovered batches serialize unchanged.